When exporting a workbook fails because the disk under the temporary folder is full, the user sees only libxlsxwriter's vague "cannot write" message. The user should instead be told plainly that the temporary folder has no room left, and which folder it is. That way they can free space and retry.

Right now WorkbookFile builds its workbook path with m_Folder.PathOf and only stores whatever error the private folder, the library or Finish reports. WorkbookBytes copies that text into outcome.error, and ExportWorkbook always refuses with IoStatus::Failed. libxlsxwriter never says why a write failed, so a full disk looks the same as any other failure. I'll add a Failed(error) method to WorkbookFile. It asks the private folder for Room(), which writes a small probe file and removes it. If the status is NoSpace, it sets m_Full and replaces the error with "no room left in the temporary folder", the folder's name through QuotedName, and the probe's reason. Otherwise the library's error stands. Probing after the fact is the only way to tell, because the library's own error code doesn't carry it.

Full() lets WorkbookBytes set outcome.status, which ExportWorkbook can then pass on in place of a fixed Failed. I'm also switching the path call to ExpectFile to match the folder's interface as it now stands. Tests should cover two cases. A failed write on a full temporary disk should give NoSpace and the quoted folder in the message. A failed write while space remains should keep the original error and leave Full false.